The main form repeats the same small chunks of UI logic in several places. Two near-identical functions hide and show the aerodynamic-centre results. The scale controls and the manual stability controls are toggled through inline lists wherever they are needed. Recalculating one wing parses the texts of every wing just to read one of them. The thumbnail redraw reaches into the catalogue for its captions. I want this consolidated so each piece of behaviour lives in one place and the form is easier to read and change. What the user sees must stay exactly the same.

Right now `hideAerodynamicCentres` and `showAerodynamicCentres` walk all wings from 1 to `tv::kWingMax`. Each one sets the same four controls: the two captions are disabled or enabled, and `anp`/`ynp` are hidden or shown. The loops are mirror images. `CalcWing` and `Calc` call the hide variant, and the show variant is probably called after a calculation elsewhere. I'll fold them into one `setAerodynamicCentresShown(bool)` that passes the flag to `setEnabled` and `setVisible`. That is equivalent to the old pair and removes one of two loops that could drift apart. Any other caller of the show variant, likely in the calculation path, has to switch to `setAerodynamicCentresShown(true)`. The old names go from the header, so the compiler will flag anything I miss.

The same applies to the inline `std::initializer_list` loops. `RadioButton15Click` and `RadioButton16Click` each list Label21, Label22, Edit_Mstab and ScrollBar5, one to hide and one to show. `Button4Click` hides LscaleF, E_scale and Bscale1 the same way. I'll add `setManualControlsVisible` and `setScaleControlsVisible` so each group of widgets is named once. The scale controls are presumably shown again after a calculation. That place should also use the new setter, which is worth a check.

`CalcWing` currently builds the whole `tv::AircraftTexts` through `fieldTexts()` and then takes `.wings[w]`. That means reading every wing's 16 fields, computing trapezium counts for all wings, and copying the memo comment, only to throw most of it away. Since `CalcWing` runs once per wing inside `Calc`, the work grows quadratically. I'll pull the per-wing part into a public `wingTexts(int w)` and have `fieldTexts()` loop over it. That keeps a single source for how a wing's texts are read, rather than a second copy in `CalcWing`. For `w` outside 1..`kWingMax` it returns a default `WingTexts` instead of indexing `m_fields` out of range. Current callers never pass such values, but the guard costs nothing now that the function is public.

`redrawThumbnails` reads `Catalogue.TxtWingCaption` directly. I'll pass the caption array in as a parameter so the drawing does not depend on global catalogue state. `Calc` passes `Catalogue.TxtWingCaption`. Other call sites, such as the language switch, need updating to pass whichever caption array applies there. I also want to replace two literals in `Calc`'s `m_image2->clear`. The palette's ToolTipBase becomes `systemColours().toolTipBackground`, and the raw grey `QColor(128,128,128)` becomes `tv::kGreyOutline`. I still need to confirm that `toolTipBackground` comes from the same palette role and that the constant holds the same grey, or the background changes colour.

I'm considering an alternative: keep the hide/show pairs and just share a helper. Nothing is gained by that. A single bool setter reads well at every call site, and it matches how Qt's own `setVisible` works. Dropping `fieldTexts()` entirely is not an option, because the full-aircraft path (`computeAircraft(fieldTexts())`) still needs it.

For tests, the most useful one checks that `fieldTexts().wings[w]` equals `wingTexts(w)` for every wing, including trapezium counts, and that out-of-range `w` gives a default value. A UI-level test should confirm two things. Editing a wing field hides `anp`/`ynp` and disables their captions on all five pages. Toggling RadioButton15/16 hides and shows exactly the four manual-stability controls. Thumbnail captions should still match the active language after `Calc`.